The render-function test fixture still builds and tears down the renderer, its resource managers and the device by hand through global create and destroy calls. It has its own teardown to get the order right. The rest of the script tests now make their parts on the process state the way the game does. This fixture should do the same, so that these parts end with the state in the game's order and the fixture does not duplicate that ordering by hand.

Today SetUp creates the device, then calls CreateRender(device) and CreateResourceManagers(). TearDown then undoes this in a fixed order: DestroyScriptState first, so the objects the scripts loaded go first, then DestroyRender, DestroyResourceManagers, device->Release, and finally ScriptTest::TearDown. The base fixture now owns a ProcessState, and other fixtures such as the menu test hand their parts to State().Provide with a StatePart. I want the renderer to be provided the same way, as a PRender built from Context() and the device and filed with FileRender. The managers go through ProvideResourceManagers(State()). The device's Release is registered with AtEnd under kDevice, so the state releases it when it ends.

With that in place the custom TearDown can go. ScriptTest's TearDown resets the state, and the state's part order should tear down the scripts' objects before the renderer, its managers and the device. That part order still needs a look. The lambda captures the device pointer by value, so it does not depend on the fixture member still being valid at the time. A test should show that the render functions still find the renderer through the context. It should also show that teardown releases everything without touching a freed device.